When a graph is drawn with BY groups and the street-map tile server gives no tiles at all, every BY group's image asks for the tiles again. Each attempt fails the same way, so the whole run is slow. Once one image of a render gets no tile at all, the later images should keep the plain background and not ask again.

Today drawOne builds a fresh RenderRequest for each BY group, with the tile URL and the tile base directory, and calls the renderer. It keeps no memory of how tile fetching went for earlier groups. Repeated warnings are already deduplicated through warned_, so the log stays clean, but the fetch attempts still repeat. The fix is to carry a per-render memory. RenderResult gains a tilesFailed bit and RenderRequest gains skipTiles. I keep a tilesFailed_ member that drawOne ORs in after each successful draw and passes as skipTiles on the next request. render() clears it alongside written_ and warned_, so a new render tries again. I considered parsing the warning text to detect the failure, but that would tie behaviour to message wording, so a plain flag is better.

The renderer side is where it gets set. It copies env.tilesFailed into the result, and the tile layer probably sets that flag when it gets no tile at all and honours skipTiles. That layer still needs a look. A partial fetch should not trip it. If the renderer throws, tilesFailed_ stays unchanged. A test should render several BY groups against an unreachable tile source and check two things: only the first image attempts a fetch, and a second render() attempts the fetch again.